Opening a large CSV file in the sheet tool is slow: nothing appears until the whole file has been read, even though the first rows could be shown almost at once. The table should show what has been read so far and fill in further rows and columns as reading goes on, with the row-number and column widths keeping up. If the file turns out to be unreadable partway through (bad text, or the file changing while it is read), the tool should show the usual read error and drop the partial table, not crash or keep showing it.

Today the model takes a finished table. `setTable` fixes `m_columns` from `columnCount()` once, and `dataRowCount` asks `m_table->rowCount()` each time. That only works if the table never changes after it is handed over. Every `cell` and `widthCandidates` call also assumes the text behind the table is already read and checked, so none of them can fail. The reader is moving to a scanner that reads the file in pieces and can be finished in the background. The model then holds a table that keeps growing and can throw at any point, for example when the file changed while it was read or a later piece is not valid UTF-8.

A view must never see the counts change without being told. So the model keeps its own `m_rows` next to `m_columns`, sets both in `setTable`, and zeroes the row count in `clearRows`. A new `grow()` compares the table's current counts with the ones the view knows. It announces the difference with `beginInsertColumns` and `beginInsertRows` instead of a reset, so the scroll position and the rows already shown stay put. Row 0 is the header and column 0 holds the row numbers, so the inserted ranges start at `m_columns + 1` and `m_rows + 1`. Because the counts are held as int, a `countOf` helper caps the size_t counts at `max() - 1`. The extra header row then still fits, and a larger table simply shows its first rows.

The sizing logic needs to know when widths may have changed. New columns clearly change them. The row-number column gets wider only when the number of digits of the last row goes up, so I compare digit counts rather than sending a signal on every small growth. When reading ends, `growToEnd` always sends `widthsChanged`, because the width candidates of the existing columns may have changed even if no row or column was added.

Failures are the tricky part. `data`, `headingText` and `cellCandidates` are const and are called by the view while it paints. I catch `Error` around the table calls there and return an empty value. The controller reacts to a failure by stopping the read and calling `clearRows`, which resets the model. Doing that reset in the middle of the view's own `data()` call would be wrong, so `fail` queues the `readFailed` signal with `Qt::QueuedConnection`. A mutable `m_failed` makes sure only the first failure is reported. Otherwise a single repaint would queue one signal per visible cell. `setTable` clears the flag for the next file.

`widthCandidates` now yields owned strings. I expect this is because views into a buffer that is still growing would not stay valid, so the loop takes `const std::string&`. The controller also has to change: it connects `readFailed`, calls `grow()` and `growToEnd()` from the background read, and on failure puts back the column count it had before. It probably needs a look to confirm that no other caller of `dataRowCount` expects the live count.

Tests should check several things. `grow()` should emit column and row insertions with exactly the ranges above, and no reset. `widthsChanged` should fire when columns are added or the digit count rises (9 to 10 rows), but not from 10 to 11. `growToEnd` should always fire it. A throwing `cell` should return an empty value. `readFailed` should not be delivered synchronously, should arrive once after the event loop runs, and should be allowed again after a new `setTable`.